Keys typed by the GUI tests sometimes stay held down on the shared display. When the program under test quits, or is still taking the focus as it starts, the key release misses it, and the display then keeps repeating that key into whatever program starts next. One test left "g" down and the next test's world started by itself. Every key press from the tests should leave the display with no keys held, so that tests stay independent of each other.

Today Keys runs a plain "xdotool key" with the key target, and Hold sends keydown and keyup to that same target. The only cleanup is in the quit path: after waiting for the program to exit, it runs "xdotool keyup ctrl q", because xdotool stops when it fails to release keys into a window that is gone. The hot-plug test calls "xdotool key --window" for ctrl+g and ctrl+q with no release at all. As I understand it, when the window has the focus xdotool presses the key through the display's own keyboard. If the focus moves before the release, the release goes elsewhere and the key stays down. Quitting is one way that happens, and so is a program still taking the focus at start, which the ctrl+q special case cannot cover.

So I am moving this into one shared helper, TypeKeys, next to Shell. It types the keys at the given target with stderr silenced, then runs a bare "xdotool keyup" for the same key names with each "+" turned into a space. A chord like "ctrl+period ctrl+t" then releases every key in it. Keys calls it, the hot-plug test uses it for ctrl+g and ctrl+q, and the ctrl+q special case goes away. Hold also gets an untargeted keyup after its targeted one. Releasing keys that are already up should do nothing.

The SteadyShot comment blamed a partly hidden ship on a loaded X display. Stuck keys are the likelier cause, so the comment keeps only the Weston pointer case. A test should check that a program started after another one quit sees no keys held down.